The "memcpy" entry in the benchmark's list of measurements is laid out unlike its neighbours. Its closing brace, lambda end and empty duration list are crammed onto one line. It should be brought in line with the project's formatting style so the table reads consistently and an automatic formatter stops flagging it.

The `mesures` vector is brace-initialised with `Mesure` entries, each holding a name, a lambda and an empty `durees` vector. Most entries fit on one line. The "memcpy" one needs a multi-line lambda, which does a `std::memcpy` from `a` into `b` and then writes `a[octets / 2] = b[octets / 3]` so the copy is not optimised away. Right now that lambda opens on the same line as the name and closes with `}, {}},` squeezed together. That is probably not what the formatter produces, so the entry stands out.

I only want to re-lay out the aggregate: the name, the lambda and the `{}` each start on their own line, aligned as the formatter aligns wrapped braced-list elements. The lambda body and the comment stay as they are, and so do the other entries. Nothing changes at runtime, so no new test is needed beyond a build. Rerunning the formatter over the file should then leave it unchanged.